The image layer is welded to the software back end. It owns a software transformed-image cache directly, takes a software memory budget in its constructor, and hands that cache out to callers. A layer therefore cannot be drawn by any other renderer back end without copying the class or branching inside it. I want the layer to stay back-end neutral: whichever back end creates the layers should decide how each layer's image is prepared, drawn and sized on screen. Clones should keep that choice. The software path should behave exactly as it does now, budget sharing included.

Today CLayer holds a CTransformedImage by value, built from a shared_ptr<CTransformedImageBudget>. It also keeps the budget so that Clone can build a copy that shares it. SetSurface resets the cache, PrepareTransformed feeds it the image, mask, clip and the world and inverse matrices as CAffine, OnDraw blends it into the target, and GetScreenRect reads its rectangle. The layer touches it only through four operations: Reset, Prepare, Draw and GetScreenRect. That small surface is the seam. The coupling comes from the concrete member type and the budget parameter, not from what the layer does with the cache.

I'll pull those four operations into an abstract ILayerImage in a neutral header. CAffine moves out of the software header into that one, because the interface's Prepare signature needs it. The layer then takes a maker, a callable that returns a fresh unique_ptr<ILayerImage>, and stores both the maker and its own instance. I could pass a single shared instance instead, but each layer needs its own drawing state, and clones need a new one too. A factory function is the natural fit: Clone passes images_ along, and the copy calls it for its own drawing_. The budget then lives in the captured state of the software maker, MakeTransformedImages, so every layer made from one maker still shares one budget. A null budget still means no limit.

drawing_ is initialised from images_() in the member-initialiser list. images_ is declared before drawing_, so the order holds. CTransformedImage derives from the interface and marks its methods override. Its software-only accessors, such as UsesImageDirectly, stay on the concrete class. GetTransformedCache becomes GetLayerImage and returns the interface. CLayerFactory takes a maker in place of a budget. Callers that relied on the defaulted budget argument, like the software test scene, now pass MakeTransformedImages() explicitly, and other construction sites probably need the same look. The layer's own header switches its include to the neutral one.

Tests should show that software rendering is unchanged, and that the screen-rect checks in the existing layer-tag tests still hold through GetLayerImage. A clone must get a distinct drawing state that still draws with the same back end. Layers from one factory must still count against one shared budget.